The MIDI core reaches directly into the keyboard piano. It reads the piano's note table and ends its notes from the release timer, and it also takes its channel from the piano module. The piano should own its own key-release poll, and the editor-wide channel, velocity and octave settings should live somewhere neutral. Then MIDI code can stop depending on the performance layer.

At present, MIDI_IO_Core::TimerNote_Action walks the keys 'b' to 'z' itself. For each key it asks KeyState::isDown, and if the key is up while Key_Piano_Module::notes still marks it 1, it calls PlayNoteOff. When no key is down, it stops TimerNote. That loop belongs to the piano. I move it into Key_Piano_Module as PollKeys, which returns whether any key is still down, so the timer only decides whether to stop. The core calls it through MIDI_Hooks::PollPianoKeys and no longer includes the piano header. It now gets the channel from core/KeyPianoSettings.h, which is where MIDI_CH, MIDIVolume and octave go. The piano keeps using those names unqualified, so that header must put them where its code can still find them. That is worth checking.

The behaviour has to stay exactly the same. A released key that still holds a note gets exactly one note-off. A key that is down counts as held even if it never started a note. The timer stops only when all keys in 'b' to 'z' are up. A test should fake KeyState and pin down all three points. It should also check that something registers the PollPianoKeys hook.